When the kernel host sends a reply that cannot be parsed, the client drops the connection. Every waiting request then fails with the same "no device" result it gets when the host simply hangs up. The health check therefore says the host "closed the connection", even though it answered with garbage. Users and maintainers need the two cases told apart, so that a broken or mismatched host is reported as sending a malformed reply and is not mistaken for one that went away.

Today `read_loop` stops reading as soon as a reply body lacks an id or result. It then calls `link_down_locked`, the same call it makes when `receive` returns false. That function resets the channel, marks each pending request done, and stamps it with `kIOReturnNoDevice`. A garbage reply and a clean close end up identical for every waiter. The cause of the shutdown is lost at that one point, so that is where it has to be carried. I could set a member flag on the link instead, but it would need resetting per generation and could race with reconnects. A local `garbled` in the read loop, handed to `link_down_locked` as the result to stamp, keeps the reason tied to the one connection being torn down. The existing generation check still drops stale teardowns.

In the caller the waiter's failure reaches `reply.result`, while `request` itself may return success. So `kernel_host_answers` has to look at `reply.result` for `kIOReturnIPCError` and report "sent a malformed reply". The simctl client gets the same split between a failed `receive` and a failed `parse_reply`. Any other callers of `link_down_locked` need a look to pass a reason, probably `kIOReturnNoDevice`. A test should feed a body too short for id and result and expect the pending request to end with `kIOReturnIPCError`. A plain hang-up should still yield `kIOReturnNoDevice`.